The UI tests drive the application through two separate helpers: one for start-up scenarios and one for tests that open the main window. The end-to-end test builds a third, hand-written session with its own context, lock, registry and forms. These overlap heavily, so the same setup is written several times, and a fix to one copy can miss the others. I want one fixture that can both run the start-up path and open the main window, used by every UI test. Existing tests should keep their meaning.

The start-up tests in this file build a `StartupFixture` and rely on several of its parts. They call `prompter.expect` to script message boxes and `writeDataFile` to seed the data file. They call `start()`, sometimes with an explicit splash interval such as 2000 or 60000, and it hands back the `Forms`. They read `started` and `ended()`, set `tray` to stand in for a missing notification area, and use `dir` for lock and data files. The second-instance test goes further. It replaces `second.context` with its own `AppContext` and builds an `InstanceLock` on the first fixture's lock file. So the fixture has to keep `context` public and replaceable.

Elsewhere the page tests use `MainWindowFixture`, which offers `open(data)`, `find<T>(name)` and `dir`. The end-to-end `Session` copies much of both. It makes an `AppContext`, wires a startup registry backed by files in the temp dir, and sets a 20 ms splash interval. It creates the lock and the `Forms`, sets tray capabilities and calls `SubMain`, and it has its own `waitForMain` and `find`. That is three versions of the same setup that can drift apart. One example is the registry wiring, which only `Session` does explicitly.

I plan to merge these into a single `AppFixture` that offers the union of the helpers the tests use. That means start-up control (`start`, `started`, `ended`, `tray`, `prompter`, `context`) and main-window access (`open`, `find`, `waitForMain`, and a `main()` accessor for the current `frmMain`). `Session` then becomes a thin subclass that keeps only its typing, tab and pop-up helpers. I considered two cheaper routes: an alias from one fixture name to the other, or deriving `MainWindowFixture` from `StartupFixture`. Both keep two names for one concept. Neither removes the hand-built `Session`, which needs a fixture it can restart. A single class is simpler to read and to extend.

One edge case is the end-to-end test, which now restarts on the same object. It calls `start()` a second time after the first `Forms` has ended. The fixture probably has to release the previous forms and lock before building new ones, so the second start does not see a live lock and end at once like a second instance. The data file and the registry state must survive that restart, because that is the point of the test. I still need to check that `start()` handles being called twice. Another point is the splash interval. `Session` used 20 ms, while the start-up tests pass their own values. The default `start()` should stay short enough not to slow the page tests, and explicit values must still be honoured.

For this file the work is mechanical: swap the include and every `StartupFixture` for `AppFixture`. The main, fuel, expenses and settings page tests, and the free helpers `openInKm` and `typeReading` need the same swap from `MainWindowFixture`, and the first-run dialog helper the same swap from `StartupFixture`. The old fixture headers can probably go once nothing includes them. I'll search for stray references.

No new behaviour is under test, so the existing suite is the check, and it should pass unchanged. It covers error-in-loading, first-run, the `/s` variants, Escape on the splash, the second-instance and stale-lock cases, and the last-window shutdown. The end-to-end test carries the most weight. It should confirm that a restart on the same fixture finds no first-run dialog and shows everything entered before.